The shared helper that builds an analysis snapshot lives in a named `detail` namespace inside the implementation file, so it has external linkage and could collide with or be reached from other translation units. It is only a private helper for the two snapshot builders here. It should be internal to this file, and the public functions should behave exactly as before.

Right now `snapshot` sits in `namespace detail`. It takes the session, the design sizes, the moved `xpt` and `consensus`, and the partition, and fills the common fields of an `AnalysisSnapshot`. Both `varexp_snapshot` and `permute_snapshot` call it as `detail::snapshot` and then set their own `kind`, with the permute one also setting `nperm` and `seed`. A named namespace in a .cpp still gives the symbol external linkage. Another file defining its own `detail::snapshot` with the same signature would be an ODR clash, and the name also looks like it can be reached from outside. An anonymous namespace gives it internal linkage, which fits a helper used only here.

I'll turn the named namespace into an unnamed one and drop the `detail::` qualifiers at the two call sites. I still need to check that no header declares `detail::snapshot` and that no other file or test calls it. If one does, that caller needs its own path. The closing comment becomes `// namespace`. An unqualified `snapshot` could clash with another overload in the enclosing namespace, so I need to look for that. Behaviour stays the same, so the existing tests of both snapshot builders cover it. They should still check that `kind`, `nperm` and `seed` come out the same.